When an element contains a self-closing tag with its own name, such as a `<shape/>` inside an open `<shape>`, the reader takes that tag as the element's end. Its attributes vanish without any warning. The checker should report this as an error at that tag and explain how to fix it.

Today `parseContent` returns as soon as the next tag `isClosed()` and has the element's name. That covers a real end tag, but also a self-closing tag of the same name. The matching tag is then dropped, so `checkShape` has nothing to look at and cannot tell the two cases apart. I keep that tag on the parser as `endTag`, expose it through `getEndTag()`, and clear it in `clear()`. I do not change the parser to treat such a tag as a child, because that would change how existing documents are read. Reporting the problem is the narrower fix. `endTag` stays empty for a self-closed element, so an empty name means there is nothing to check.

In `checkShape` I report when the end tag has a name but `isEndTag()` is false. The report goes at the end tag's own start and names where the element opened. A test should pin down both cases. Nested `<x><x a="1"/>` must give that error at the inner tag. A proper `</x>` or a lone `<x/>` must give none.